If the language module files are deleted while the setup wizard is open, for example when another program is removed, every text lookup shows its own error box and returns an empty string. The finishing steps should notice this and stop with one clear bilingual message instead, ending the run as incomplete.

Lookups such as LangText re-read the module file from disk every time. LanguageLoaded only checks that a module index was chosen, so nothing notices when the file has disappeared since then. I need a quiet check that the finishing code can call before it relies on module texts. The check confirms that a module is loaded and its index is valid. It then reads CurrentModulePath with the same kMaxModuleBytes limit the lookups use, and does the same for the fallback module at ModuleFolder plus its file name. If FallbackIndex returns no valid index, only the current module has to be readable. The check reads the files rather than testing that they exist, because what matters is whether the lookups will succeed.

The function shows no box. The caller decides what happens next: it shows the built-in bilingual error box, sets kExitFaultyLanguage, and calls the check at points in FinishSetup, with the declaration going in the language header. Tests should cover three cases: the current module removed, the fallback module removed, and a valid fallback that does not exist. Each should give one box and the faulty-language result.